When a reduced preview is on screen and the full-size decode then fails, the viewer keeps the preview and turns the commands off, but the user is never told why. The reason, and the file's name, should be shown once. Running out of memory should be reported in the program's own wording, not the kit's raw text.

Today `TakeDecodedPicture` returns false when a reduced picture exists and the full decode fails. It drops `decoded.error` and keeps the reduced image. Only the no-reduced case stores the reason, in `m_strLoadFailure`, and that text takes the picture's place. So the failure after a preview is silent. I want the document to build the same failure text in both cases. When a reduced image exists, the text goes into a separate one-shot field that the window takes and shows through `ShowKitError`. I don't reuse `m_strLoadFailure`, because its empty-or-not state probably decides what gets drawn. The window gets the result through either `WaitForFullPicture` or `OnPictureDecoded`, so I call the tell step from both, before `EndDroppedOperation`. Taking the text with an exchange means the message comes once. `StartLoad` clears the field so a stale reason can't carry over to the next file. A test should check that the message appears once, that out-of-memory maps to the thread-start wording, and that the reduced picture stays.